In PackedBoard, the expression that packs two squares into one nibble byte appears twice, once in pack and once in update. Copying the flags, en-passant coordinates and move counters is also written twice. Each copy has to be edited in step, and if they drift apart, an incrementally updated board stops matching a freshly packed one. The wanted outcome is one definition of each piece of packing logic, with exactly the same behaviour, packed layout and public interface as now.

Right now pack loops over all 32 bytes of m_squares. Each byte gets piece_code of square 2i in the low four bits and piece_code of square 2i+1 in the high four bits. After the loop, pack copies flags, enPassantX/Y (cast to int8_t), fullMoveNumber and halfMoveClock. update rewrites only the bytes for the affected ranks, rank*4 up to rank*4+4, and skips ranks outside 0..7. It uses the same nibble expression with after in place of board, then repeats the same five state assignments. The only real difference between the two functions is which bytes get refreshed. Everything else is duplicated by hand, and that is the risk.

I'll pull the byte computation into a free helper in the .cpp file, pair_code(board, i), next to piece_code. It only needs public Board data, so it doesn't belong in the class header. The state copy goes into a private member, packState, because it writes private fields. I'll declare it in the header's private section with a short comment saying it covers everything except the squares. I won't merge pack into update by treating pack as "all ranks dirty". The full loop is simpler and doesn't depend on how update works out which ranks changed. Casts, loop bounds and the rank filter all stay as they are, so the byte layout doesn't change.

The helper's comment should state the nibble order: low nibble holds the even square. Bounds are unchanged, because i only ever comes from 0..31 or from rank*4..rank*4+3 with rank in 0..7. A test should pin equivalence: for a series of moves, update applied to a packed board must give the same bytes, flags, en-passant values and counters as packing the resulting board from scratch. unpack of either should also round-trip to the original Board.